The HUD draws its three bitmap labels (health, "energie", player count) with one bitmap text call each. Every call does its own GL state set-up and its own draw. The labels should come out in one set-up and one draw, with pixels and final raster position exactly as before.

Today the renderer interface has only `bitmapText`. It draws a single string from a raster position. The GL version draws it through the atlas with `drawAtRasterPosition`, which saves state, sets window pixels, binds the texture and runs its own `glBegin`/`glEnd`. It falls back to GLUT when the atlas is unusable. So the HUD pays that whole set-up three times per frame. I want an interface call that takes several (x, y, text) entries. Its default body just calls `bitmapText` for each, so other renderers keep working unchanged. `std::initializer_list` of small structs holding a `std::string_view` lets the HUD pass its `snprintf` buffers and literals without allocating. The GL override can then hand the list to an atlas call that draws all the lines at once.

The result must match drawing the strings one after another. The pixels must be the same, and so must the last raster position. The cases to get right are a newline inside a text, a text starting off-window, and blending on or off. The test should pin down exactly those cases, comparing the batched call against separate `glRasterPos2i`/`glutBitmapString` calls. If the atlas can't be used, or the list is longer than the fixed buffer, the renderer should fall back to calling `bitmapText` per line.